The picture-choice benchmarks only time choosing a built-in picture or a dropped-in photo from the main thumbnail row. Nothing measures choosing a family picture. In that case a photo is first added to the family album, and the player pages over to the family thumbnails and picks one there. That path cuts and paints a real photo, often at a zoom that needs a sharper copy, so it may well be the slowest choice a player makes. We want it benchmarked at zoom 1.8, both with and without the paint, so regressions show up next to the existing numbers.

PictureChoice sets up a Harness sized to the zoomed screen. Then, depending on `photo`, it either copies the 4000x3000 photo into the harness folder as 1.jpg or leaves the built-in picture in place. Inside the timed loop it clicks the adult button, clicks `game.thumbnails[1]`, and paints if asked. So every existing case goes through the main thumbnail row. The family album route is a different path. The picture comes from the family pictures folder and the thumbnail sits on another page, so none of the current cases touch it.

The simplest fit is to extend PictureChoice instead of writing a new benchmark. The setup, the Zoomed screen, the Untimed guard and the pause/resume structure all apply unchanged. I add a trailing `family` parameter that defaults to false, so every existing BENCHMARK_CAPTURE keeps compiling and behaving the same. When `family` is set, setup adds `photoPath()` to `album::FamilyAlbum(progress::familyPicturesFolder())` in place of copying into the harness folder. That is the real way a photo gets into the album, so the benchmark uses whatever the album does on add. It needs the progress/ProgressLocation.h include for the folder location. In the loop, the family case clicks `game.pageButton` and then `game.familyThumbnails[1]`. Other cases still click `game.thumbnails[1]`.

The add can fail, for example because the album refuses a duplicate or the folder is not writable. Timing that would measure an empty page, so I check `added.outcome` against `AddResult::Added`. If it differs I call SkipWithError and return before the loop. That assumes AddResult exposes `outcome` with an `Added` value, and I should confirm this in the album header. A repeated run may find the photo already in the album from a previous run. Whether the harness clears the family folder between runs still needs a look, because otherwise the second run would skip.

I register two captures, family_picture_zoom_1_8 and family_picture_zoom_1_8_paint, with `photo` false and `family` true. I don't cap the iterations the way the photo_4000x3000 cases do with Iterations(10). The album may store a reduced copy, which would be cheaper to read, but that is an inference. If these turn out slow I can add a cap later.

Beyond running cleanly, the benchmark needs to show that the page button and `familyThumbnails[1]` really exist on the game fixture and that index 1 is the photo just added rather than a placeholder. Otherwise it would time a click on nothing. A quick check that the board holds pieces after one iteration would confirm the real path is exercised.